The grayscale-conversion test for ConvertBitmapToGrayscale is built as a value-parameterised gtest suite. It has a case struct, an empty fixture class and an INSTANTIATE_TEST_SUITE_P block, all to check six pixel colours. Several other test files are being made plain in the same way. This one should match them: a single ordinary test that walks a small table of colours, brightnesses and expected grey levels. It must still check each case, still check that the picture is changed in place, and still show which case failed.

Right now GreyCopy is an empty TestWithParam fixture over a GreyCase struct. Its one TEST_P fills a 3×2 RGB32 image with the case colour. It checks that ConvertBitmapToGrayscale returns a reference to that same image, then reads pixel (2,1) against a grey of the expected level. Six cases come in through INSTANTIATE_TEST_SUITE_P. They cover rounding half to even (76.5 gives 76, 3.5 gives 4), plain scaling (191.25, 63.75), a clamp at white with brightness 4.0, and a clamp at black with a negative brightness. Three pieces of scaffolding for one loop's worth of checks is more than this needs. The other suites being reworked (Osk, WinExit, Network, Names) are turning into plain TESTs over local tables, and this one should match.

I'll make it TEST(GreyCopy, IsATenthOfTheChannelSumScaledByBrightness) with a local anonymous struct array. It loops and builds a fresh picture for each row, so no case sees state left by another. The identity check stays. Since the returned reference is only compared by address, I can take it inline. The sum and rounding notes that sat beside each value move to a short comment above the test, plus brief per-row comments.

A plain loop loses the per-instance names that the parameterised suite gave. So every failing expectation needs its own label. Streaming p.grey after the pixel comparison is enough here, because the expected greys are all different: 76, 191, 64, 4, 255, 0. WinExit uses SCOPED_TRACE because no single field is unique, but that isn't needed here. The kColour and kGrey constants below the test stay as they are. After the change, the test should still check all six cases and still fail on a wrong rounding, a wrong clamp, or a copy being returned instead of the same picture.